Effect programs only compile as desktop compatibility GLSL. Each program is handed to the GL behind a plain "#version N" line, and that text is built privately in the GL runtime. Programs should also compile on GLSL ES / WebGL contexts, where the text has to be written for that dialect. Compile errors must still point at the right lines of the effect file, including the message form that ANGLE and glslang print.

Today the GL runtime builds a ProgramText in an anonymous namespace. The text is a "#version N" line (with " compatibility" from 1.50 on), a uniform per parameter, the shared blocks and the program code. Alongside it sits a fileLines map whose first entry is program.line. locatedLog rewrites Mesa's "0:LINE(COL)" and the "0(LINE) :" forms onto file lines. None of this can be reached from outside the GL code, so there is no way to test it without a context, and it knows only one dialect.

I will declare ProgramText, programText and locatedLog in the header so the runtime and tests share them. programText gains a GlslDialect and a translate flag. When translate is set, the body goes through translateText, and the header it returns is two lines. Both of those map to program.line; the translation keeps every body line, so the rest of the map is unchanged. Without translate, the output stays what it is today.

locatedLog also needs the "ERROR: 0:LINE: message" form, reported as "line L: WHAT: ERROR: message". Tests should check that a body line lands on the same file line in both modes and that each log form is located. They should also check that an unrecognised message keeps its text, placed on blockLine. The test harness probably has to feed texture coordinates through generic attributes now rather than glTexCoord.